The windowed exporter can export only one company, through its conditions dialog. Batch export of many companies exists only in the console program. Users who start the windowed program want to pass `--batch`, with the same arguments as the console batch, and get that run without any dialog. The run should write one report per exportable company plus summary.csv, and show the progress window with a company counter. It should end with a single information box that counts the outcomes, and exit with the worst company's code. Both programs need to open and close the books for a batch in exactly the same way.

The console batch defines a `BooksSession` class in this file's anonymous namespace, and I need it for the windowed batch too. It builds a `books::BooksLibrary` whose display callback appends each message to `said_` instead of showing it. On the connection it sets the title to `ui::kCaption`, the edition's app type and use-data-type 1. It counts as open only when `Initiate()` succeeds and `ExpSysLink()` is not 2, because a batch needs no selected company. Its destructor logs out, terminates and releases the connection. `RunBatch` uses one session to build the plan, and `ExportInSession` opens a fresh one for each company that is not refused.

The windowed program's batch needs exactly this behaviour: the same connection setup, the same open test, and the same gathered messages for reporting a failure. Inside an anonymous namespace the class cannot be reached from another translation unit. Copying it would let the two batches drift apart in how they open books, so copying is the wrong fix. Instead I move the class into its own header under main and call it `BatchSession`, since it now belongs to batch runs in general and not to this file. The two call sites here change only the type name, and their behaviour stays as it is. This file then no longer needs `books/books_library.h`. I still need to check that nothing else here uses `books::` directly before I drop that include.

Around it, the windowed entry point has to recognise the batch command line and hand off before it builds its own library. The progress view gains a caption prefix such as "(3/20) ", shown at once and kept in front of the percentage. The test host's caption parser then has to skip a leading "(…) " so it still reads the percentage.

The new end-to-end scenario should pin down the observable result. A run with `--data 4,5,2` should show no dialog and show the progress window. It should end with one box containing "決算書情報の一括出力が終了しました。" and "3 社: 出力 2、警告あり 0、スキップ 1、失敗 0", and exit with code 1. It should leave 4.xml, 5.xml and summary.csv in the folder and no 2.xml. The existing console batch behaviour should stay green after the move.